While the audio device is away, the engine keeps retrying to find it again. Each of those retries appears to rewrite "audio-device.xml", even though the retry does not change what the file holds. Over a long wait, such as a whole day with the server down, that means tens of thousands of pointless writes to the user's settings file. The file should stay untouched for as long as the device is away, and be stored again only when something it holds really changes. The existing outage test should also prove this, so the behaviour cannot come back unnoticed.

The `outages` helper starts a private JACK server and opens the device. For each entry of `retries`, it stops the server, waits until the engine has retried at least that many times, and checks two things: the status lines say the device is waited for, and `isDeviceRunning()` is false. Then it restarts the server and waits for the engine to find the device again. Nothing in it watches the settings file, so a rewrite on every retry passes unnoticed. I want that helper to pin the behaviour. Whatever in the engine stores the settings while the device is away still needs a look.

Comparing the file's contents is no use, because a retry rewrites the same XML. What I need is to know whether the file at `TapeEngine::getDeviceSettingsFile()` was replaced or touched. A rewrite replaces the file, so I take a version string from `stat`: the inode plus the change time to the nanosecond. I use `st_ctim` rather than a millisecond modification time, so that two quick writes cannot look identical. `st_ctim` is a Linux field, which fits a test built around JACK. This needs `<sys/stat.h>`. If `stat` fails, the version is empty, and I assert it is non-empty before each outage. That way a missing file cannot make the later equality pass by accident.

The setup also has to produce a stored file to compare against. I delete the settings file first, so a leftover from an earlier run cannot count. The device opens before the engine is listening, so I call `deviceManager.sendChangeMessage()` to get it stored. Then I wait until the parsed XML has `deviceType` set to "JACK", with a 30000 ms timeout, the same as the other waits.

In each outage I record the version before `server.stop()`. After the retries and the status check, I expect the version to be unchanged, with a message saying the file was rewritten while the device was away. I compare only during the outage. After the server comes back, a store may well be legitimate, and the next outage takes a fresh reading anyway. The comment on `outages` should now say that the file is not written while the device is away, and why.